The scan job benchmark prints the wall time per page in two parts: one labelled as the job's fixed pauses and drains, and everything else. That label promises more than the figure holds. The figure comes only from the job's own paused time, so the time the HTTP client spends draining stale bytes before a request is not measured on its own. It probably ends up in "the rest". I want the report to show poll pauses, the client's drains (how many per page and how long they take) and the remainder as separate figures. Then it is clear whether drains cost anything.

Today ScanOnce fills Round with wall seconds, CPU seconds, the per-call times of StartScan, ReadScan and StopScan, and pausedSeconds. That last value is taken from CScanJob::PausedMs. The main output then splits the wall time per page into pausedSeconds and the rest, and the label says "fixed pauses and drains". Nothing in the benchmark reads drain time from the HTTP client, so I think that label is wrong. The drains that CHTTPClient runs in EmptyDeviceRespone before a request are probably counted in "the rest". This matters more now, because the client is meant to skip a drain after a response that was read to its delimited end. I want to see both the drain count and the drain time per page, to confirm that the skip takes effect.

The client now exposes process-wide figures through CHTTPClient::Drains(), which returns a DrainStatistics holding the number of drains and their total milliseconds. I plan to take a snapshot just before the timed loop and another after it, and store the differences in two new Round fields, drains and drainSeconds. A before/after difference is better than resetting the counters. The counters belong to the process, and the benchmark first runs an uncounted job to warm up the emulator. A difference keeps that job's drains out of each round without adding a reset to the client. I take the snapshot right after cpuStart and read it again beside the other end-of-round measures, so all of them cover the same span.

The printout then needs a rewrite. Poll pauses get their own figure, then drain milliseconds and the average number of drains per page, then the rest. The rest becomes seconds minus pausedSeconds minus drainSeconds, and the header comment changes to match. I print the drain count as a double divided by kPages, because a fractional count per page is expected once some drains are skipped. The benchmark also needs the iostack/HTTPClient.h include, since it now names CHTTPClient directly and not only the factory.

Some edge cases need care. The counters are process-wide, so any drain on the transfer worker or on another client that shares the connection is counted. That is what the benchmark wants, since it measures the whole process apart from the emulator. If a drain ran on another thread while the job was in one of its pauses, the two figures would overlap, and subtracting both could understate the rest or even make it negative. I need to check whether that can happen here. The drain time comes from GetTickCount64 differences, so its resolution is coarse. A per-page average of a few short drains may read as zero milliseconds even when the count is not zero. I will keep the count alongside the time for exactly that reason. The median round is chosen by the existing sort, and the drain fields simply travel with it.

To test this, I would run the benchmark and check several things. Each round's drain figures should cover only the counted pages. The three parts per page should sum to the wall time per page. The rest should stay non-negative. The drain count per page should fall once responses are delimited and the client stops draining before each request.